The benchmark measuring a shell list pane runs all full refreshes first and all external-creation bursts afterwards. If the machine is busy during one phase, only that measure suffers, so the two figures are hard to compare. Both measures should be sampled under the same conditions.

Today main does kRuns timed FullRefresh calls in one loop and processes events once. It then reads pane.Items().Count() as the starting expected count. A second loop of kRuns runs then creates files from another process with createInOtherProcess, adds kBurst to expected and waits until the item count matches. Because the phases are sequential, a period of load (another build, indexing) hits one measure and not the other. That skews any comparison between them. Interleaving the two within one loop makes each iteration sample both under roughly the same conditions. I'm adding a comment saying so.

Merging the loops means processEvents now runs after every refresh, and expected must be re-read from pane.Items().Count() each iteration. A refresh may change the count, so carrying it across iterations would be wrong. Both vectors are still declared before the loop so the later statistics code keeps working. A check should confirm that each burst's wait ends at the right count, and that both vectors hold kRuns entries.